The overlay's per-slot views (title caption and hint, duration on the count panel, title colour) are updated in several places that each repeat the same steps: the settings dialog reaches into the main form's view, and loading settings does it again. They can drift apart. Double-clicking a count panel also depends on matching a panel name string, and any unrecognised name quietly toggles slot 1. Each field and its view should change together, and a double click should toggle only the slot it names.

Today TfrmMain hands out its OverlayView through View(), and TfrmSets uses it to write titleText, then calls SetLabelCaption and SetLabelHint itself. It stores secondsText and period and sets the panel caption, and it paints every label with the title colour. LoadSettings repeats the same sequence with its own copy, and ToggleCountdown sets caption and hint separately too. pnl1DblClick takes a sender name and goes through SlotOfPanelName, which falls back to 1 for "PNL5", "pnl9" or an empty name. So a mistyped or unknown sender toggles slot 1. I'll give TfrmMain one setter per overlay-visible change (title, hotkey name, seconds, title colour) that sets the field and its view together. I'll drop View() so the dialog can't bypass them, and have the dialog and LoadSettings both call the setters. I'm not just keeping View() with a shared helper, because that would leave the direct path open. The caption-plus-hint pair becomes one display call, ShowTitle, which ToggleCountdown uses too.

The seconds setter keeps the old order: the text is stored first, then StrToInt may throw ConvertError, leaving period and panel unchanged. LoadSettings must not register hotkeys early, because the layout does that later, so it still assigns hotKeyName directly. It sets remaining from period instead of converting twice. pnl1DblClick takes an int and forwards to ToggleSlot. Out-of-range numbers then do nothing, the same as ToggleSlot. Tests should check that slots 0, 9 and -1 leave the fake log empty, and that double-clicking 1, 5 or 8 runs only that slot.